Scripts currently see line-list properties such as Items, Lines and SQL as list objects with Count, Strings, Text, Add, Insert, Delete, Clear and IndexOf. Each report object also keeps script-only helper objects alive for as long as it exists. This list support should be withdrawn. Report objects should no longer hold script-side helper state, and the script tests should stop expecting these lists.

Today a line-list property is exposed through LinesOf, which holds a ReportObject pointer and a property index. It reads the property by splitting its value on '\n' and writes it back by joining with '\n'. linesDescription registers a TfrxStrings class on top of it. checkedLine throws a ScriptError reading "Índice fuera de rango" for bad indices, and Insert also accepts the end position. The helpers live in ReportObject::scriptParts, a vector of shared_ptr<void>. The destructor clears it after detaching the peer and before releasing the object from the ObjectTable. Removing the feature means deleting LinesOf, checkedLine and linesDescription together with the scriptParts member and its clear. The destructor keeps its peer detach and its releaseObject call.

I still need to find whatever code wraps these properties with linesDescription and fills scriptParts, probably near fromScript. Anything left pointing at either will fail to build. After this, scripts such as Tipo.Items.Add probably stop compiling, or they see the property some other way, which needs checking. ListsOfLinesAreObjectsForScripts goes away. The remaining ReportDialogs tests, such as the event and modal-runner ones, should still pass unchanged.